Opening a bank that is already at the current schema version still goes through the schema upgrade, which takes a write lock. A bank that is already current should open without that lock, as it used to. Banks that are older or have no recorded version should still be upgraded.

Today, once the version check in CreateSchema passes, it calls UpgradeBankSchema every time. On PostgreSQL it releases advisory lock 7283401 if that call throws TBankError, and it always releases the lock at the end. The upgrade takes a write lock even when there is nothing to migrate. So opening an up-to-date bank probably contends with other writers, or fails where writing is not possible, though it only needs to read. I could make UpgradeBankSchema itself return early for a current bank, but it probably takes the lock before it can decide that. Gating the call on the `found` value we already hold is simpler.

I will call the upgrade only when `found` is null or `found.toInt()` is below BankSchemaVersion. A missing version counts as old. The try/catch stays around the call, and the final pg_advisory_unlock still runs on both paths, so the advisory lock is always released. Tests should cover three cases. A current bank opens without taking the write lock. An older bank and an unversioned bank are still upgraded. On PostgreSQL the advisory lock is released whether or not the upgrade runs.